When the program ends some other way than Quit, for example by closing the main window or by the desktop ending the session, a word edit still open can be lost. Transcript writes the service has not answered yet can also be lost with the process. Every way of ending should keep the open edit, give the service a short while to answer outstanding writes, and do all of this before any sign-out.

Today finishEditingIfNecessary runs only inside applicationShouldTerminate. It runs when nothing is pending, and in askAboutPendingFiles when the user answers Quit. Ends that never pass through that question, such as a SIGTERM at desktop log-out, skip it. applicationWillTerminate only resets user data and then removes the auth state listener or may sign out, and that sign-out could take back a write the edit just made. So I want the finishing step in applicationWillTerminate, ahead of resetUserData and the sign-out. I am dropping it from both quit-question paths so it does not run twice.

I am adding a Hooks entry, keepUnansweredChanges, that runs right after the edit is finished. The shell implements it. The main loop has ended by then, so it spins its own event loop until the writer has no writes in flight or a short deadline passes. Then it flushes the kept-changes journal to disk. The tests need updating. The nothing-pending test no longer expects finishEditing. The termination test should pin the order: finishEditing, keepUnanswered, then the reset and sign-out steps.